The views identify controls by comparing `kind()` against a `ControlKind` value and then `static_cast` to the concrete type. The kind check and the cast are kept in step by hand, so a mismatch is never caught. We want views to ask a control for its concrete type in one step and get nothing back when it does not match. That way a wrong cast cannot slip in, and functions like the canvas view's button setup can take the concrete type directly.

Right now `CanvasView` walks `window.controls()` and checks `control->kind() == rt::ControlKind::CommandButton`. It then passes a plain `rt::Control` to `add_button`, and `add_button` does its own `static_cast` to `rt::CommandButton`. `control_changed` repeats the same check-then-cast for the button caption, and it uses a separate kind comparison to set `m_text_changed` for labels. The Qt `FormView`, the font collector, and `WindowLook` all follow the same pattern. `repaint_area` is the riskiest of these: it checks two kinds, Shape and PictureBox, and casts to the shared `SceneObject` base, so that kind list has to be kept matching the class hierarchy by hand.

I'm switching every call site to `control.as<T>()`, which gives back a pointer of the requested type or null. With that, `add_button` can take `rt::CommandButton const&`, and its declaration in the header changes to match. For this to work, `as<T>` must also succeed for an intermediate base such as `SceneObject`, not only for the exact leaf kind. That is the edge case I most need to check. I also need to include `Label.h` here, because `as<rt::Label>` needs the complete type. A test should show that `as<Label>` returns null for a button, and that `as<SceneObject>` finds both shapes and picture boxes.